Books that are not in UTF-8 or Windows-1252 open as garbage today. A Russian e-text in Windows-1251 or KOI8-R, a Chinese one in GB18030, or a UTF-16 file without a byte order mark comes out as mojibake, and the last is refused outright as "does not look like a text book" because of its NULs. The reader should recognise the encoding a book is really in, open UTF-16 files, and let the user force an encoding when the guess is wrong. Books that open correctly today must give exactly the same text and store form as before, and open about as fast.

Right now readStore reads the file, checks looksLikeText, and hands the bytes to decodeStore. That function knows only two encodings. It surveys the bytes and picks UTF-8 when they are valid and Windows-1252 when they are not. Any other single-byte or multi-byte encoding goes through the Windows-1252 path and gives wrong characters. A BOM-less UTF-16 file never reaches decoding, because readTextBytes throws as soon as looksLikeText sees a NUL in the first LooksLikeTextBytes.

I want one entry point that always returns a store and never fails. I'll call it decodeBook, and it takes an optional forced encoding. Detection goes in detectEncoding, in a fixed order. A byte order mark decides first. Next comes UTF-16 judged by where its NULs fall, then valid UTF-8, then UTF-8 with only a tiny share of stray bytes. After that uchardet gets a say, but only on the lines beyond ASCII, only when it has seen enough of them, and only when it names something non-Western. Everything else stays Windows-1252, which is the old rule. Ordering it this way keeps every book that decodes correctly today on its current path, so the promise that UTF-8 and invalid-UTF-8 Windows-1252 give exactly decodeStore's text holds by construction. I won't write a second UTF-8 decoder.

For the fast path I need to know cheaply whether the bytes are valid UTF-8. The existing survey doesn't tell me that. It stops as soon as neither text would fit Latin-1, and it returns at the first NUL. Adding a utf8Only mode to survey is less code than a separate validator. In that mode it treats a NUL as ruling out the Latin-1 fit and keeps reading, stops at the first invalid sequence, and leaves fitsLatin1 unknown. decodeStoreIfUtf8 wraps this. It fills the store and returns true, or returns false with the bytes untouched so the caller can go on to detection. decodeStore itself becomes a thin wrapper over a decodeSurveyed helper, so its behaviour stays the same.

For the other encodings, each byte that fails to decode must become exactly one U+FFFD, so positions after it stay stable. Line breaks fold to CR as decode() folds them, and a BOM never becomes a character. The store stays one byte a character when everything fits Latin-1, and is UTF-16 otherwise. preferHugePages moves out of the anonymous namespace so the new decoders can use it on their fresh buffers. looksLikeUtf16 needs to be strict so that binaries with NULs aren't taken for text. Its check: the NULs sit on one side of the pairs, the characters are assigned, there are no controls except white space, and a line break appears. readTextBytes accepts a file that looksLikeUtf16 approves even when looksLikeText rejects it.

Elsewhere, the bookmark file has to hold captions these encodings can show. Probably books in any encoding other than the old two should write it as BOM-marked UTF-8, and a marked file should read back as UTF-8. I also need to check that readStore's callers pass the forced encoding through from the UI. A benchmark should compare decodeBook on a Windows-1251 book against decodeStore on a Latin-1 one, and also time detection alone.

Tests should pin down several things. The detection order must hold: BOM over heuristics, a few stray bytes still counting as UTF-8, and short or Western-looking non-ASCII falling back to Windows-1252. decodeBook must give decodeStore's exact text on UTF-8 and Windows-1252 input. Each bad byte must give one U+FFFD. The store form must be right. BOM-less UTF-16 in both byte orders must be accepted, and NUL-laden binaries must still be rejected.